Several module record fields are written by one thread (the interface, a rebuild on the audio thread, the render) and read by another (the frame watch, the page, the MIDI thread). Today each reader has to remember to wrap the access in a cross-thread load, and in some places that means const-casting a plain integer just to read it. A site that forgets still compiles and quietly races. The drawing code that reads box controls, switches, port sources, channel counts and the one-frame flags should go through the record's own cross-thread access, so a plain read of a shared field is no longer possible. Drawing output must stay the same.

Right now this drawing code reaches shared module state in two ad hoc ways. BoxOf builds a `std::atomic_ref<int64_t>` over a `const_cast` of `m->BoxControl` to do an acquire load. The rest (Related, BoxLook, PortLook, CollectLocked) wraps each field in `LoadShown(...)`: `TriggerOwner`, `VoiceMapSourcePort`, `PortSources[j]`, `ModuleSwitches[...]`, `ChannelsProcessed`, `OrderExcluded`, `OutputCount`, and the per-param `FeedbackPort`, `PortLinkState` and `OutputSide`. TakeFlag takes a plain `int64_t&`, reads it with `LoadShown`, and clears it with a relaxed `atomic_ref` exchange only when it reads -1. That way a raise between the read and the clear is never lost.

The trouble is that the fields themselves are plain integers and pointers. Correctness depends on every site remembering a wrapper, and nothing stops the next person from writing `m->OutputCount > 0`. The record's header is changing these members to a shared wrapper type with `Load`, `Store` and `Exchange`, and each field is getting a comment naming its writer and its readers. Once that lands, the helpers here no longer apply to the field types, so every read in this file has to move to the member form. The record's init and duplicate code and the module list code are making the same move.

I could keep `LoadShown` and add overloads for the wrapper. That keeps two spellings of one thing and leaves plain access open on whatever remains a raw integer. Calling `.Load()` on the member is shorter. It works on a const record without the `const_cast` BoxOf needs today, and it leaves the shared fields reachable only through an atomic access or a raw byte copy like the duplicate code's `memcpy` of `ModuleSwitches`. For BoxOf I keep `std::memory_order_acquire` explicit, because the box index is used right away to reach the control table and should see what was published with it. I still need to check that the wrapper's default order for `Load` matches what `LoadShown` gave the other sites.

TakeFlag changes its parameter to a reference to a shared `int64_t`. Its logic stays the same: load, then exchange to 0 only if the load saw -1, and succeed only if the exchange also returned -1. The old exchange was relaxed. I should confirm that the wrapper's default `Exchange` is relaxed or stronger, never weaker. All callers of TakeFlag must now pass shared fields. `ClipFlag` and `RecordDone` are being converted. Any caller that still passes a plain `int64_t` will fail to compile, and I need to sweep for those.

Some things stay as they are. PortLook still reads `OutputCount` and the param's `FeedbackPort` as separate loads, so its state is not a single snapshot, just as before. BoxOf's range check, which rejects a box that is 0 or less or at or above `V::kControlTableCapacity`, is untouched. CollectLocked still runs under the list's lock and still skips a source that is null, not live, or the module itself. Fields like `PortCount` and `Role` are still read plainly here. I should confirm those really are set once and not written while the watch runs.

A test should show that TakeFlag returns true once for a raised flag and then false, and that a flag raised again afterward is taken on the next call. It should show that BoxOf returns null for an out-of-range or zero box and the control otherwise. For a few fixed records, BoxLook and PortLook should return the same bits as before: the per-voice switch, two channels, an excluded output, and a port feeding back. Separately, the build itself should reject a plain read of any converted field.